When collecting images from a long page, the scroll phase has two problems. A page whose own scripts block never tells us it is unresponsive. Reads just come back empty, and the collect command reports a misleading "no body" failure. We also cannot tell a page that navigated away from one that hung. In addition, each scroll step scrolls and then reads the height in two separate round trips to the page. A scroll should report the page height in the same call. The browser should say whether the last read timed out, and recover once a read is answered again.

Today the page document offers scrollBy, which runs window.scrollBy and returns a bool. Getting the height takes a second bodyScrollHeight evaluate, so every step of the scroll loop waits on the page twice. When a read fails, whether from a stale generation, a navigation, or a page stuck in its own script, the caller only sees nullopt or false. The collect command then shows noBodyMessage, even when the real cause is that the page never answered.

My plan is to replace scrollBy with scrollByReadingHeight(x, y). It runs one script that scrolls and returns a two-element array: the body scrollHeight, or null when there is no body, and scrollY. A result that is not a list, or whose size is not two, means failure. I record the position on the browser through noteScrolledTo and round the height through a shared wholePixels helper. bodyScrollHeight reuses that helper too. Folding the two reads into one call beats keeping two calls, because it halves the waits on a busy page. It also means the height we compare against belongs to the same moment as the scroll.

For the timeout, the browser exposes scriptTimedOut(). It must be true only when a read gave up for want of an answer, and it stays true until a later read is answered. A read cut short by a navigation is not a timeout: the page left, it did not hang. The collect command can then pick unresponsiveMessage over the generic body failure. The fake browser needs the same surface, via busy and readTimedOut flags set in alive(), plus drawingBehind for the draw-wait logic elsewhere. CollectCommand gains a Clock for the scroll time limit and its other limits. WatchedLoop has to forward waitForEvents and runFor as well as yield, so that closing is noticed during the settle wait.

Edge cases to cover:
- A stale document must return nullopt from scrollByReadingHeight, as it did false before.
- A missing body yields null, which wholePixels turns into nullopt, while the scroll itself still happens.
- A non-numeric value yields nullopt rather than zero.

In the tests, ReadsTheDocumentSynchronously should check that scrollByReadingHeight returns the same height that bodyScrollHeight gave, and that window.scrollY is 500 afterwards. StaleDocumentFails should expect nullopt. WaitingReadEndsWhenThePageNavigates should also assert that scriptTimedOut is false. WaitingReadIsBoundedInTime should use busy(1500) instead of busy(5000) so the page frees up within the test. With a 300 ms timeout the read fails and scriptTimedOut is true. After restoring kDefaultScriptTimeoutMs, the next read returns "Busy" and clears the flag, which proves the flag resets on an answered read.